When CONFIG.SYS is a named pipe, or a symlink to a device such as /dev/zero, the tool can block forever waiting for a writer or read without end. It should instead report that it is unable to read CONFIG.SYS and exit with failure, as it already does for directories.

The tests already cover several unreadable cases. The UNREADABLE table has CONFIG.SYS as a directory and CONFIG.SYS without read permission. The LINKS table has a symlink "to_a_directory", which expects the prompt, then "unable to read" on C_PATH, with exit code 1. Nothing covers special files. Opening a FIFO for reading blocks until a writer shows up, and none ever will. A character device like /dev/zero opens fine but never reaches end of file. The reader probably needs to check that the target, after following symlinks, is a regular file before opening it, and open without blocking, or at least refuse anything that is not regular. That check belongs in the read path, in code not covered here.

For tests, I'm adding a "config_sys_is_a_fifo" case to UNREADABLE that creates the FIFO with mkfifo. I'm also adding a "to_a_device" link to /dev/zero that mirrors "to_a_directory" exactly: same prompt, same ENTER input, same "unable to read" message, exit code 1. The tests pin down that both cases finish, rather than hang, and report the same error as the directory case.